When a browser request holds a character the ANSI code page cannot represent exactly, the host quietly replaces it (best fit or default character) and then signs or canonicalises the altered text. The host should notice such a loss and refuse to sign text other than what the page sent.

Today ReadMessage reads a framed body and hands it to Utf8ToAnsi, which converts UTF-8 to the ANSI code page and turns anything the page lacks into a substitute. The caller gets back only the converted text. It cannot tell that a character was swapped, so a row that signs text ends up signing something the user never saw. Besides the parser's own check of escaped characters, the conversion is the only place that knows about the loss. I'm adding an optional bool* lost to ReadMessage and passing it through to Utf8ToAnsi. It defaults to nullptr so other callers keep compiling, and it is reset to false at the start alongside outOfMemory.

ServeRequests then passes the flag to Answer, which marks the parser. Rows that sign text can then refuse with an error rather than failing the whole read. I chose this over rejecting in ReadMessage because unsigned rows can still use the approximated text. For tests, I want: a pure-ASCII body reports no loss; a body with a character the page lacks reports a loss while the converted text still comes back; and an out-of-memory path or an empty body leaves the flag false.